Today the program treats any extra word on its command line as a request for command-line mode. Starting it with only Qt's own options, such as -platform offscreen, -reverse or -style fusion, skips the normal window. Those words then go to the command-line parser, which rejects them as unknown options. They should be left to Qt instead, so the program opens its window as if no options were given. When they appear next to real options, such as --version or --worksheet, they must not disturb those options.

Right now main() goes to runCommandLine whenever argc is above 1, and the parser then sees every argument. Qt's application objects remove their own options from argv when constructed, but in this path that happens too late. The decision to use command-line mode has already been made on the raw argc. So I want a static CommandLine::withoutQtOptions that drops Qt's options from a QStringList first. main() can build the list from argv, filter it, and choose the mode from what is left. The QApplication still gets the untouched argc/argv, so Qt applies the options itself.

I keep two lists: options that take a value (platform, style, qwindowtitle, display and others), and standalone flags (reverse, widgetcount, nograb, dograb, sync). The name is compared after stripping one optional extra dash, since Qt accepts double dashes. An option that takes a value also swallows the next argument, even if that argument looks like an option, so -qwindowtitle --help drops both. A trailing -platform with nothing after it just drops. The -name=value form only counts when the part before the '=' is a known option with a value. Anything else stays for the parser to judge: -reversed, -x, and a value such as -reverse.pdf after --pdf are all kept. I keep argv[0].

runCommandLine takes the filtered list and parses it instead of QCoreApplication::arguments(). The tests should check each of these forms, and check that real options are kept in their original order.